Tests in this fixture, like others, assume each test runs in its own process, so the device registry and the plugged webcam carry over into the next test. Make each test start from a clean registry and leave no cameras plugged, so the tests can share one process reliably.

Right now SetUp plugs a webcam into DeviceControlBed, then starts NetDeviceFixture, the support device config and the registry. Nothing resets the registry first, and no TearDown unplugs the camera. That worked while each test had its own process. Once several tests share a process, the registry singleton still holds the previous test's controlled device and state. The bed also keeps the old camera, so the next test's "U1" lands beside a stale one with its own HID interface.

At the very start of SetUp I call tavro::test::resetRegistryIfStarted(). It has to come before the bed adds its camera, so the fresh registry sees only this test's device. In TearDown I run NetDeviceFixture::TearDown() first and then unplug everything from the bed. The bed's fakes have to outlive the USB device manager, so unplugging comes last. The other fixtures get the same pattern. A test should pin down that running these tests in sequence in one process gives the same results as running them in isolation.